The real-X pause test (RealPause, HoldsTheGameAndAnswersTheReader) places its window with a fixed screen position and carries a comment assuming no window manager. That is more than the test needs and ties it to one setup. When one of the three delayed inputs (the posted click, the click on the screen, the close request) acts too early, the failure only says "acted inside the pause", with no hint of how far in. The test should size the window without placing it, and each early action should report how many milliseconds into the pause it came.

Right now the test calls Window.setGeometry(40, 40, 300, 80) under a comment saying that, with no window manager, the window stays put and a click lands by the screen. Only the size matters to the test, so I'll switch to Window.resize(300, 80) and drop that comment. I still need to check how the screen click finds its target. If it computes coordinates from the window's actual mapped position rather than from the hard-coded 40,40, dropping the placement is harmless. If it relies on the fixed spot, it has to change with this.

After the pause, the test checks three things the same way. It asserts that exactly one entry exists in PostedClicks, ScreenClicks and Window.Closes, then expects that entry to be at or after End. That is six nearly identical lines, and the messages give no timing. I'll fold them into one local lambda, ActsAfter, which takes the vector and a description. It does ASSERT_EQ on the size with "<what> was lost", then EXPECT_GE against End with a message giving (Acted[0] - Begin) / 1'000'000 ms into the pause. The times are nanosecond-scale qint64 values, going by the divisor.

One catch: ASSERT inside a lambda only returns from the lambda, not from the test. So a lost input no longer stops the remaining checks, but it still fails the test, and the size check still guards the Acted[0] index. I'm fine with that, since all three results then get reported. I'll also extend the AskToClose comment to say why it waits for the server to pass the request on: so the request surely arrives while the pause lasts. The tick checks and the Calls analysis after these checks stay as they are.